The rear anti-hack check does not always end a detection cleanly. A server reply nested deeper than the JSON reader accepts makes the reader throw, and the detection should still end exactly once with the rear anti-hack error, the same as for any other unreadable reply. Later frames must raise no second event and send no second request. Closing the camera while the check waits on a server that never answers should end that request at once, not after the request's own time-out, and no event should follow the close.

The rear table test runs one prepare-and-blink pass against a loopback HTTPS server in some mode. It compares the single event with the expected one, then calls RearCheck on its own to read the code, the attack value and the request the server saw. Nothing checks what happens after that first event. A detection that ends twice, posts again on a later frame, or leaves a failure behind would still pass. The finish path in the camera is being wrapped in a try block, with a fallback name and event for whichever step throws, and a DetectionGone check. The test should pin down the result of that work: one ending per detection, whatever the server replies.

The sharpest case is a reply the JSON reader cannot take at all. I'm adding a "deep" row that is nested past the reader's stack limit, so the reader throws instead of returning a parse error. It should behave like CodeFraction: ACT_EVENT_REAR_ANTIHACK_ERROR, the server reached, kFailed, attack 1, and "can not parse response" in the log. The helper script that runs the Python server needs a "deep" mode for this. It also needs to record every POST as one line in a "posts" file, because the test now counts requests. That runs in every mode, and it probably still needs a look to confirm the existing modes append a line per POST.

After the expected event I feed ten more frames, each with Tick(5). Then I assert that the recorded codes are still just the one event and that the server got exactly one POST when the case reaches it, or none when it doesn't. DetectFailures must still be zero. Counting posts across the whole case uses Count, which currently sits below BindStub. I move it above the Server class so that Posts() can use it.

The second need is closing. A request waiting on a silent server should not hold LDCam_Close for the length of the request's time-out. The new fixture sets the rear time-out to 600 seconds, ten minutes, so a close that merely waits would stand out clearly. The server gets a "hang" mode that accepts the POST, never answers, and writes a "closed" file once the client drops the connection. The test waits up to 60 seconds for the one POST and calls LDCam_Close through std::async. It then allows 60 seconds for the close to return. If the close does not return, the test must still finish, so I give Server a Stop method that the destructor also calls, and it resets m_pid so the server is not killed twice. Stopping the server ends the request and frees the close. The test records that failure rather than hanging.

When the close does return, I wait up to 30 seconds for the "closed" file. That file shows the connection was actually torn down, not just abandoned by a thread that keeps running. No event may follow the close, so the recorder must stay empty. I considered simply waiting for the request's own time-out in the test, but that would prove nothing and add minutes.

Edge cases are the cases that never reach the server, such as plain HTTP or a self-signed certificate. For those the expected post count is zero, and the check confirms no retry slips through on later frames. The header comment also gets updated to describe both new guarantees, and I need the chrono and future headers.